The test that checks the T3DB lookup companion returns at once, while its run keeps going on its own thread, depends on wall-clock delays. On a slow or busy machine it can fail even when the code is correct. It should prove the same thing deterministically, without timing races.

Today the test slows every fake-site request by 50 ms, calls SearchUsingID_T3DB_thread, and then asserts that fewer than 4 events have been recorded. The bet is that the six page reads still ahead have not finished yet. If the test thread is descheduled long enough, the run records more events and the assertion fails spuriously. The delay also makes the test slow. The stall-timeout test elsewhere has the same kind of elapsed-time check, and I'd drop it there too.

A better approach is to block the run at a point it cannot pass without the test. The file chooser fits, since a real chooser waits for the user anyway. I'd give RecordingHost a gate that choose_file waits on, plus hold and release calls. The companion returning while the chooser is still held shows it does not wait for the run. After that the test waits for the "chooser" event, releases the gate, and checks the final Result. For that wait to work, record must notify the condition variable on every event, not only at the end.